The benchmark's report at the moment the window is shown prints only the elapsed time and the peak resident size. That is too coarse to tell where the memory goes. I want an optional dump of the process memory map at that moment, so memory can be broken down by mapping.

Right now reportShown calls getrusage and prints shown_ms and maxrss_kib, then flushes stdout. Peak RSS says how much memory there is but not which mappings hold it: heap, shared libraries, or embedded resources like the reminder MP3. That question matters now because the reminder music is moving out of the Qt resource system into resources::reminderMusic. The simplest detailed source on Linux is /proc/self/smaps. I copy it raw to a file named by an environment variable, XH_BENCH_SMAPS, instead of parsing it in-process. That keeps the benchmark small and leaves the analysis to offline tools. When the variable is unset, the behaviour is exactly as before.

The copy happens after the printf and fflush, so the printed line is never delayed or lost. It uses a plain fread/fwrite loop with a 4096-byte buffer. If either file fails to open, the loop simply does not run, and each handle that did open is closed. Failures are silent, which is acceptable for a measuring aid. A check should set the variable and confirm that the file appears and looks like smaps. It should also confirm that stdout output is unchanged when the variable is unset.